The history store's read calls (partner balances, statements, partner names, load lookups and the reader interface) return a result type named `HistoryResult`. The name ties a general success-or-error wrapper to one store. Callers and tests read awkwardly and the wrapper can't be shared naturally elsewhere. It should be called `Result` everywhere, with no change to behaviour.

Today every read in the store returns `HistoryResult<T>`. That covers `partnerBalances`, `partnerStatement`, `partnerNames`, `partnerAliases`, `openingBalance`, `statementLoads` and the HistoryReader overrides such as `listLoads`, `totals` and `loadById`. Callers test it as a bool and dereference it; on failure some read `error().path()` and `error().detail()`, while others pass `error()` on or simply return false. Nothing in that usage is specific to history, so I am renaming the type to `Result` rather than adding an alias that would leave two names for one thing. The header declarations, the implementation files, the Accounts view, the partner-accounts tests and this benchmark all need to switch over together. The HistoryReader interface's declarations probably need the same rename so the `override` signatures still match. Where the shorter name lets a declaration fit on one line, I'll re-wrap it.

In this benchmark, `chainJoins` and `measureStore` only hold the returned values in local `const` variables and check the size or the entry count, or loop over the balances. So only the spelled type changes there. The conditions (`suppliers + buyers` partners, more than 100 statement entries) stay exactly as they are. The existing tests and a clean build are enough to confirm that nothing behaves differently. I still need to search for any remaining `HistoryResult` mentions, in comments or other readers, so the old name doesn't linger anywhere.